Two batches started in the same folder share each other's group and id files and delete them, so both runs get wrecked. A second batch should be refused at once with a clear message and should change no file. Separately, a data file and its labels file can be left half replaced by an interrupted rewrite. A batch should finish or refuse such a replacement before it reads either file, so it never works from a mismatched pair.

Today run_batch sets up the screen, opens the control file and goes straight into the runs. Nothing stops another batch in the same folder, and the group and id files are shared between batches. For each run it calls check_data_file on the data file as it finds it. If a rewrite of the data and labels pair was cut off between the two files, the batch reads a new data file with old labels. The prep writer, the labels editor and the control editor are getting the same folder lock and pair journal, so the batch has to take part in both.

I take the folder lock right after hide_cursor and before the control file is read. A busy lock goes to control_file_error with BATCH_RUNNING_MESSAGE, so the second batch writes nothing. The lock is a const local, so it is held until run_batch returns. Inside each run, before check_data_file, I call settle_file_pairs. Anything other than DONE goes to data_file_error with unsettled_pair_message. Because we hold the lock, no other program can start a new replacement during the batch. The test should hold the lock and then start a batch. It should check that no steps run, that the refusal shows on screen and goes to stderr headless, and that the folder contents are byte-identical afterwards.